Allocating a contour attribute record with m_CntAtt zero-fills every column: lengths, chords, descriptor point pairs, colour planes, position, orientation, codes and curve indices. That zero fill is wasted work. Every path that fills the record writes each column it carries for every row below nCnt, and nothing reads a row at or above nCnt. For large contour counts the fill is a pointless pass over memory. The record should be allocated at full capacity without zeroing, with the same free routines still working and the record's capacity counts kept as today.

Right now m_CntAtt calls u_AllocArr for each scalar column and goes through m_DescPtsF, m_RGBf and m_Pos for the compound ones. All of these zero-fill. I want to use u_AllocArrUninit throughout. The compound helpers have no unfilled form yet, so I add m_DescPtsFUninit, m_RGBfUninit and m_PosUninit next to the existing ones. I would rather not change the zeroing versions everywhere, because other stores probably do depend on zeroed memory.

The colour and point-pair helpers allocate through shared templates, AllocPlanes and AllocPairs. I give those a zero flag that defaults to true, plus a small AllocN that picks between the two allocators. That keeps existing callers unchanged. m_Pos is only three lines, so its unfilled twin is simply written out. The same d_ functions free both forms, which I note in the header. The invariant needs a comment on m_CntAtt. The fillers (geometry, colour, skeleton pick, append, copy, file reader) write every column they hand on for rows below nCnt. Gry, cod, ixCrv and Flt4 are not carried by skeleton or loaded records, and nothing reads them for such records. I still need to check that claim against each filler, and i_CntZhl only resets nCnt. The same reasoning probably applies to other row stores such as the concatenation record, the bounding-box record, and the candidate lists of the detection workbench. Those lists are written at nCand and read below it. The workbench Map stays zeroed.

The existing test asserts that every column is all zero, and that no longer holds. I rewrite it to check that each column is non-null and spans its full capacity. It writes and reads the first and last row: index 6 for the scalar columns with n of 7, and index 13 for the paired point arrays. A sanitizer build then catches any short allocation. The test still checks the nAll counts.